The import code still works the SQLite C API directly. It prepares and finalises its own insert statement, binds cells by hand, checks step results itself and asks the engine for its column limit. The exporters do the same. This duplicates error handling that the store layer already provides, and it means binding failures are silently ignored. Import should go only through the store layer's connection and statement types, with no engine header included, and should behave exactly as it does today. That covers NULL versus empty cells, cancellation, row counts and the too-many-columns message.

Today `appendRows` gets the raw `sqlite3*` from `connection.handle()` and prepares `Sql::insertRecord(targets)` itself. It owns the statement through a `unique_ptr` with `sqlite3_finalize`. For each source row it binds each mapped cell with `sqlite3_bind_text` and `SQLITE_STATIC`, or with `sqlite3_bind_null` when `cell.data` is null. It then steps, calls `throwEngineError` unless the result is `SQLITE_DONE`, and resets. The return codes of the bind calls are never checked. `planImport` reads `SQLITE_LIMIT_COLUMN` through `sqlite3_limit`, and `lastRecordId` already uses `Statement`, but it passes the handle.

I want this file to stop including `sqlite3.h` entirely. `Statement` already owns preparation, finalisation and error reporting, so I am extending it rather than keeping a private RAII wrapper here. It gets a constructor taking a `Connection&`, a text-bind method that maps a null pointer to NULL and checks the result, and a run method that steps to completion and resets so the statement can be reused for the next row. `Connection` gets a way to report the column limit. The same helpers let the CSV and workbook exporters drop their raw code too, which is why I am doing them together. I am relying on `Statement::step` throwing on engine errors, as the explicit `SQLITE_DONE` check disappears. I still need to confirm that in `step`.

There are edge cases to keep. A cell with non-null data and size zero must still be stored as empty text, not NULL. The bind stays static, so the cell buffer only has to live until the row is run, which holds because run follows the binds immediately. Every column is rebound on every row, so bindings left over from the reset do not leak between rows. The cancellation check and its message stay where they are. If a step throws, the reset is skipped, but the statement is destroyed during unwinding anyway.

Tests should import a file with missing cells and with empty cells and check that NULL and empty text come out as they do now. They should check that a multi-row import lands every row, which exercises statement reuse. They should check that cancelling still raises "The import was cancelled." A source wider than the column limit should still produce the same message.